On PostgreSQL, saving a contact whose text contains a NUL character fails with an opaque server error. Nothing tells the user which field caused it, and it is unclear what was already written. The contact's other edits and the owner name copied onto its devices may be affected. The save should instead be refused up front with an error that names the offending column, and leave the contact and its devices exactly as they were. SQLite stores such text fine.

Saving a contact writes the contact row and also carries the firm name onto the devices it owns, as their owner. PostgreSQL cannot keep a NUL in text, so one of those statements fails. Its error does not reliably say which column was at fault, and it arrives after the save has started, so the outcome depends on where the failure struck. Catching and parsing the server's message is fragile. Quietly stripping the character would change the user's data. I would rather check every text value the save is about to write, on PostgreSQL only, before any transaction opens, and throw a dedicated typed error carrying the column name. I plan to make it a small shared type in the db layer. The device save flow and the import can then reuse it and map the column to a caption or a line number. SQLite keeps the character, so no check applies there.

The test pins down the ordering on PostgreSQL. It loads a contact that owns a device and changes two fields: city to a valid value, and firm to text containing a NUL. The save must throw with the column "firm". Afterwards the stored city must still be the old one, the firm unchanged, and the device's owner still the old name. The connection must not be left inside a transaction. Together these show that the refusal happens before the first write, not midway through it.